The shared helper identifier and the test fixture for window state use lowercase names, even though they are compile-time or namespace-level constants. That breaks the project's naming convention for constants. The maintainer wants them renamed to the constant style, with behaviour unchanged, so the test code reads consistently and passes the naming checks.

Today the helper header declares the app identifier as an inline constexpr char array named helper_identifier in namespace gtk_test. The window-state test file defines a const SavedWindowState called sample at namespace scope. Both are constants, but their lowercase names look like ordinary variables. The project seems to spell constants in upper case, so these two probably trip a naming lint. I'll rename them to HELPER_IDENTIFIER and SAMPLE. The string value "example.gtktest.helper" and the sample's fields stay exactly as they are.

Renaming the header constant means updating every use. In this test file, state_file builds its path from it. The single-instance test joins it onto home. The helper runner passes it to test_context in run_app and in the data-dir mode. In this file, sample is used where writer.put stores it under "main", and I need to check whether any later test also reads it. I'll grep for any remaining use of either old name, because each would now fail to compile. Local variables like flags and file keep their names. No new test is needed. The existing suites passing unchanged is the check that nothing changed in behaviour.